Query-panel specs and list-print specs currently describe their date pickers, filter-bar widgets and print period caption through separate, ad hoc fields. The shared query-panel API is being reshaped, so the goods sales statistics page needs to build its spec against the new shape. It should keep the same date names, filter controls and print caption.

Today buildGoodsPage fills QueryPanelSpec with two separate fields, date1Name and date2Name, set to "tdate11" and "tdate12". It passes the category label, the classes_ box, the warehouse label and comCk_ as a raw barWidgets list. Its print lambda sets periodLabel to "统计日期：" on the QueryListPrint. The shared spec types are changing. The date pair becomes a single dateNames collection, bar widgets go through barControls into a controls field, and the print field becomes periodCaption. periodCaption separates the print caption from QueryPanelSpec's own periodLabel, which stays unchanged here as "查询日期：". This page has to follow the new shape or it won't compile.

I keep the object names, labels and widget order exactly as they are. Other code probably looks up the dates, search button and print button by name, so a rename would break those lookups quietly. The supplier and customer pages in this class, plus the ranking and purchase statistics screens, need the same conversion. A check should confirm that both date pickers still get their names, the bar shows its four controls in order, and the printout header reads "统计日期：".